Copying a very large received message, or a big selection of one in the viewer, puts the whole thing on the clipboard in one go. Doing that on the window's thread can hang the window, and past some size the clipboard should not be asked to hold it at all. Large copies should stay responsive. Copies past a fixed clipboard limit should be refused with a notice that says why and points to Save As...

Today MessageViewer::copy is const and always calls copyMessage on the whole message. MessageTextBox::createMimeDataFromSelection walks every block of the selection into a QString and then calls MessageText::copyText on it, whatever its size. Nothing bounds either path, so a huge message means a long stall on the GUI thread and an unbounded clipboard payload.

In copy, I will first check the message size against MessageText::ClipboardLimit and give a notice if it is over. A message larger than CopiedAtOnce goes to SelectionJob on a thread, and only small ones keep the direct copyMessage call. That means copy can no longer be const. Its comment, and the one on copyMessage, should say the direct call is only for messages up to CopiedAtOnce.

The selection copy is harder. createMimeDataFromSelection is a const override and has to return mime data synchronously, so it cannot pop up a notice there. I will give MessageTextBox a std::function callback, set through setCopyRefused. The box schedules it with a zero-delay timer and returns empty mime data, and the viewer supplies the notice text. While collecting bytes, the box stops early once the limit is passed. It then uses appendCopyText with the limit, because marks change the length.

Tests should pin the limit exactly to the character, counting marks and the empty lines between rows.